When a recording is cut short, because its recorder was killed or the machine stopped, the demo file is refused as cut short and is useless. Users want hopla-sim --salvage to turn such a file back into a playable demo that keeps everything up to its last whole check.

Right now ParseDemo runs the Reader over the whole text. When the end line is missing it fails with "the demo stops without its end line: it was cut short", so a recording killed mid-run has nothing left to play. I want to split Reader::read so that readLines does the line reading and checking, and the missing-end test stays in read. The salvage function can then reuse the same checks, so any bad line before the cut still throws DemoError. The other choice would be a second, looser parser, and I don't want to keep two of those in step. While reading, Reader records lastCheckEnd_, where the last check line ends in the text, so salvage can cut there and append an end line.

Edge cases. A last line with no newline is a partial write, so it is dropped before reading. A demo that is already whole is returned unchanged, but only once ParseDemo accepts it in full. If there is no check line at all, salvage refuses with "nothing to keep". A header that is cut off still fails the way it does today. The messages for a file that ends inside a line should mention --salvage, and the Playback code calls SalvageDemo and ReadDemoText, so their declarations are needed in the header. Tests should cover a cut after an input, a cut inside an input, a cut inside the second check, a demo already whole, a cut before the first check, a cut inside the header, and a bad line before the cut. They should also check that every salvaged result parses again.